The tool palette has seven buttons that each hold two tool variants: free draw, box, the two mirrors, the two slides and flip. Clicking a button a second time switches it to its other variant. After another button has had the tool, the button should come back to whichever variant was used last, with the matching icon and tooltip and with only one button shown pressed. Today the tests check this on only one or two buttons, so a wrong entry for any other button could go unnoticed. Every two-variant button should be checked the same way.

I am working from the tests around SelectToolButton, not the code that builds the tools. One existing test checks that leaving a variant remembers it for the button's return, ending on Tool::FlipGlyphHorizontal. That test follows a single button. The state that makes the return work is probably a per-button table that holds each button's start tool, its other tool, and the other tool's icon and tooltip. A slip in any row, such as swapped variants, the wrong IconId or a typo in a tooltip, would show only on that one button. I still need to look at the real table to confirm this.

Writing one test per button would repeat the same steps seven times. Instead I will write one test over a local array of Button records, each giving the GadgetId, the start and other Tool, the other variant's IconId and its tooltip text. SCOPED_TRACE with the gadget id as an int will show which row fails. For every row the test starts from a fresh Tools and selects Rotate first, so the button is entered from another button and not from a default state. It then checks that the first click gives the start variant and the second click gives the other.

The return part needs care. I leave to Rotate and come back twice. The first return should land on the other variant, since that was used last, and the test checks its icon and tooltip there. It then clicks once more to switch back to the start variant. The second return should then land on start. Both variants get tested as the remembered choice, in both directions. After each return, PressedCount() must be 1, so that coming back never leaves Rotate or the button's previous state pressed alongside it.

I only check the icon and tooltip on the other variant, because those are the values that change and are likely typed by hand. The start variant's icon is presumably checked by existing tests, though I still need to confirm that. Nothing outside this test file needs to change if the table is right. If a row fails, the fix belongs in the table, not in the test.